The character count of ten is defined in several places: a class constant on the player base, file-local copies, and the literal 10 used for the "no character" row. These can drift apart. The roster size should come from one shared definition that every director, HUD, ranking screen and test reads.

Right now the fencing director sizes its ALL_CHARACTERS table and the CShuffleBag from CPlayerBase::NR_CHARACTERS. So a scene director depends on the player class just to know how many characters exist. Elsewhere the number is redeclared. CCharacter, CRankingBase and a data-set test each keep a local constexpr of 10. The game-work class hardcodes NO_CHARACTER as 10. If the roster grows, these copies won't all follow. I'm moving the count into a small roster header; most users include it and read NR_CHARACTERS directly, while the vault HUD and vault camera go through CPlayerBase::characterIndex instead. Keeping it on CPlayerBase would still force unrelated code such as the game-work header to pull in the player class.

The shared value is unsigned, judging by the existing comparisons against uint32_t. So the signed comparisons that used the local int copies need casts: `character < NR_CHARACTERS` becomes `static_cast<uint32_t>(character) < NR_CHARACTERS`, after the `>= 0` check. Loops over `int32_t c` get a cast on the bound. The fencing table here still lists 0 through 9 by hand. If the count changes, that initializer is probably the next thing to trip, so a compile-time size check is worth keeping in mind. A test should pin that NO_CHARACTER equals the roster size. It should also confirm that the out-of-range flag and face lookups still fall back as before.